The C++ sources use inconsistent layout. Constructor initializer lists share one line in some places and not others, brace placement varies, and queued invokeMethod calls are wrapped differently from file to file. We want one mechanical formatting style across the tree so that reviews and diffs show only real changes.

In NetworkHttpClient the constructor packs m_network and m_deadlineMs onto one initializer line after the colon. The early return in get() for a URL whose scheme is neither http nor https posts its failure through a single-line QMetaObject::invokeMethod call. Neither is wrong in behaviour. They just differ from how the rest of the tree will look once a consistent formatter pass is applied. That pass puts each initializer on its own line with a leading comma, and it breaks invokeMethod calls that carry a lambda and Qt::QueuedConnection after the opening parenthesis.

I'm changing nothing else. The scheme check, the queued delivery of std::nullopt to done on context, and the member initialization order all stay exactly as they are. Because this is purely whitespace, there is no behaviour for a test to pin down. What matters is that the code still builds and existing tests still pass. The same reformatting has to land in the other sources together, such as SiteIconFetcher, CaptureQueue, PreviewPipeline and GeneralSettingsController, so the style is applied everywhere at once rather than piecemeal.